Several test helper files each define their own RAII guard that sets a test-configuration parameter for a scope and restores it afterwards. They go by different names and behave slightly differently. Tests should rely on one shared guard so they behave consistently and the copies stop drifting apart.

In this file, ScopedParam is a template that saves the old value as a string along with whether the key existed. If the key was absent, it resets the key to an empty string on destruction. One other helper has ScopedInt and another has its own int-only ScopedParam. Both save the previous value with getInt and delete copying. A third file uses datapath::ScopedInt for "ignore_verify". That means three copies that disagree on how an absent key is restored, and this copy can be copied.

I'll remove all three local copies and move every caller to a single ScopedParam that is visible without the datapath qualification. That shared definition still needs checking: I have to find where it lives and make sure each of these files includes it. It should also handle both int and string values, and it should keep the no-copy rule. Tests should check that "ignore_verify" goes back to its prior value after the scope ends, including when the key was never set.